The test that checks files left beside a later target are removed, in a folder already read, builds with a warning on some compilers. Its loop over the names "early" and "late" copies each name into a temporary string. Builds that treat warnings as errors probably fail there. The test should compile cleanly and still check the same thing.

The loop in this test walks a braced list of two string literals, "early" and "late", binding each to a const std::string reference. The braced list is deduced as an initializer list of const char pointers. So every iteration quietly builds a temporary std::string to satisfy the reference. Compilers that check range loops flag this as a loop variable that looks like a reference but is really a copy. That is noise at best, and a hard error under warnings-as-errors.

I would rather take each element as it actually is, a const char pointer, than spell the list as std::string objects. That keeps the loop trivial and avoids any conversion until one is needed. Two uses of the name change with it. The path concatenation does not need an explicit std::string around the name, because the folder path plus a literal slash is already a std::string and a char pointer added to it is fine, but being explicit is clearer. The fputs call can then take the pointer directly, with no c_str. The test's behaviour, the file contents written and the later assertions on the folder listing should stay exactly the same.